When a data file such as nedelya.dat has a broken line, the dialog's problem label shows the file's own English wording ("line 2"), which jars in the Russian interface. The label should say in Russian which line of which file is wrong. The original wording should stay available on hover, so nothing is lost.

Today the dialog loads a broken nedelya.dat and shows a problemLabel whose text holds the raw message, "line 2" included. The save button is disabled and save() refuses, leaving the file untouched. The label is the only place the user reads the problem, and it mixes languages. I want the label's text entirely in the interface language, naming the line and the file as "Строка 2 файла «nedelya.dat»". The file's own wording, "line 2", moves into the label's tool tip. Dropping the English entirely would hide detail that helps when reporting a fault.

The error reporter and the save-error path are moving the same way. Probably the same explanation helper should build all of these messages. The test should check that the label contains the Russian phrase and no "line" at all, and that the tool tip still contains "line 2". The disabled save button and the unchanged file stay as they are.